Once the display manager is shut down, starting it up again does not bring back a usable window. `startUp` sees that a window already exists and returns early, leaving nothing open to draw into. A restart after `shutDown` should open a fresh window and draw into it exactly as the first start does.

Today `startUp` returns 0 as soon as `p_window` is non-null, and the member's comment says the window is kept after `shutDown`. Now `shutDown` is meant to close the window, and I still need to confirm that its own body does that. With that in place, the pointer stays set but the window is closed, so the early return skips the reopen. I want the early return only when the window is non-null and `isOpen()`. I am keeping the pointer rather than nulling it in `shutDown`, so anything that reads `getWindow()` in between probably still sees a valid, closed object.

On the reopen path I delete the old closed window before creating the new one; deleting null is harmless the first time. I also reset the per-window state. `picture_kept` goes back to false and `fitted_size` is cleared, because what was kept or fitted probably belonged to the old window and would wrongly skip work on the new one. Then the presenter attaches to the new window. A test should shut down, start up again, and check that frames still show what their cells show.